When the QR login poll answers with the success code ptuiCB('0'... but the response sets no session cookies (no uin, no skey), the login should not count as a success. It should fail with the no-session failure. The message should explain that the confirmation came without an skey cookie for ptlogin2.qq.com, and no cookie text should be returned. Today this path has no coverage, so a confirmation without a usable session could pass unnoticed.

The scripted login fixture always attaches the uin, skey and related Set-Cookie lines to any poll body that starts with ptuiCB('0'. That means every test of a successful confirmation also carries a full session. No test covers a server that confirms the scan but hands back no session cookies. I want the result in that case pinned: failure is QrLoginFailure::NoSession, the message contains "without an skey cookie for ptlogin2.qq.com", and r.cookies is empty so no partial session leaks to the caller. The login code itself probably needs a look to confirm that it checks for the skey cookie after the 0 answer and produces that exact message. If it does not, it has to change to match.

To drive this, I add a switch to Script, login_cookies, defaulting to true so every existing test keeps its current cookies. The poll handler only emits the session cookies when the body starts with the success code and the switch is on. I choose a per-script flag over a separate fixture or a special body string because the rest of the flow stays the same, including check_sig_location and poll_extra_cookie. The new test builds a script with a single k0 poll, turns the flag off, runs it, and checks the failure kind, the message and the empty cookie text.